The router has named routes for account verification, the signed-out "forgot password" flow (start and continue) and the in-settings password reset (start and continue), but navigating to any of them builds no page today. Users who need to verify an account or reset a password just get nothing. Each of these routes should open its own screen. The continue screens should receive the email address the flow began with.

The page factory compares `match.name` against route names and builds the matching widget. It handles splash, login, chat, userSetup and the settings pages, but nothing for verifyAccount, forgotPassword, forgotPasswordContinue, resetPasswordStart or resetPasswordContinue. So these routes fall through and produce no page. The fix is one branch per route, each building the page with the router so it can navigate onward. Login and chat are guarded on `router.authProvider()`. The new pages take the router but no auth provider, so they need no such guard. That matters most for verifyAccount and forgotPassword, which are reached while signed out.

The two continue screens need the email, and the two flows carry it differently. The public forgot-password flow passes it as a query parameter. That can be absent, so I fall back to an empty QString through `value_or`, and the page should cope with an empty address. The internal settings flow has the email as a path parameter, which `pathParameter` returns directly. I should check that the route definitions really declare these parameters in those places. The login page is also being moved onto a shared signed-out card layout, and the new auth pages probably use it too. A test should route to each name and check that the right page type comes back, that a query email reaches the public continue page, that a missing one gives an empty string, and that the path email reaches the internal one.